WinMain currently sets the shared module instance handle itself before creating the main window. Any other entry point or test that builds windows must remember to do the same, or window class registration and the file dialog get no instance. The window layer should obtain the handle on its own at start-up, so callers no longer need to.

Right now WinMain includes ui/widget.h only so it can assign moduleInstance from GetModuleHandleA(nullptr). Only after that does it call createMainWindow and enter MessageLoop on mainWindow->frmMain. The handle is global state owned by the window layer, but its initialisation sits in the entry point. Any path that creates windows without going through this WinMain would run with an unset instance. The fix is to have the window layer fill it in during its own start-up, probably lazily or in static initialisation in the widget code. That still needs a look to make sure it happens before the first class registration. Once that is done, WinMain drops the assignment and the widget.h include, and notes in a comment that the command line is ignored and that the window layer takes the instance handle at start-up.

Other code also needs checking. Nothing else should depend on WinMain having set moduleInstance. If it is initialised statically, the order relative to other globals that register classes matters. A test should create the main window without any manual handle setup. It should then confirm that the window class registers and frmMain is created.